The large main background (1280 × 960 at twice the size) is shown from runs of one colour. Today the game gets those runs by first decoding the whole picture into about 4.9 MB of pixels and then compacting it. This costs time and a memory peak before the first paint, only to throw the pixels away. The art generator already knows the picture. The runs should be built once at build time, carried in the program's resources, and read directly at run time. Bytes that do not describe a whole, consistent picture must give an empty result and must never be drawn.

At present `RunImage::FromImage` takes a decoded `QImage`. It refuses anything that is not Format_ARGB32 or is wider than a `uint16_t` can hold. It then walks each scan line, starting a new run wherever a pixel differs from the one to its left, and copies the width, height and device pixel ratio from the image. The runs themselves are small, about a third of a megabyte, but to get them the game must first hold the full decoded background. That full decode is what I want to avoid during startup.

I will replace that entry point with one that reads bytes. I keep the layout simple and fixed. There is a 16-byte header: the tag "VRUN", then width, height and run count as little-endian 32-bit words. After the header come the height + 1 row starts as 32-bit words, then one 32-bit colour per run, then one 16-bit start column per run. The pixels no longer come with the input, so the caller passes the device pixel ratio. The table will pass 2 for the large picture.

The main concern is that any byte count must give either a picture that expansion can walk without leaving its arrays, or an empty `RunImage`. The checks are:
- Width and height are nonzero and at most 8192, so every column fits in 16 bits.
- The count is at least the height, since every row has a run, and at most width × height.
- The total size matches the header exactly, so there is no truncation and no trailing data.
- Row starts begin at 0 and end at the count.
- Each row has at least one run and its first run starts at column 0.
- Run starts within a row strictly increase and stay below the width.

Requiring each row end to be greater than its begin also makes the row starts monotonic. I build into the result and return a fresh empty image on any failure, so no half-filled object escapes.

Elsewhere, the header declaration changes. The art generator writes a `.runs` file next to the large background. `GameBitmapTable::SharpRuns` becomes a lazy read of that resource: it checks the expected size, replays recorded hue shifts, and remembers a failed lookup until the entry is released. `GameDialog::LoadFirstPaintArt` stops compacting a decoded picture. `CompactSharpEntry` goes away, and I should check that nothing else probably still calls `FromImage`.

Tests should pin down a round trip: a picture encoded by the generator and read back expands to the same pixels at ratio 2. Each rejection should also yield `IsNull()`:
- a wrong tag
- a short buffer or an extra trailing byte
- a zero width or height, or a side over 8192
- a count below the height
- row starts that do not begin at 0 or end at the count
- an empty row
- a row whose first run is not at 0
- equal or decreasing starts
- a start at or beyond the width